When a user who logs on successfully has lost the right to read the log (for example, it was revoked while the service was down), the toolkit should refuse to open the link. Otherwise the client works against a connection it has no access to.

Today the toolkit probably treats a successful logon as proof of access. It does hello, then logon, then carries on to open the link. But a logon can succeed for a user who no longer has read access, and nothing after it checks what the connection may actually do. My plan is to send a second hello after the logon, carrying the new token. That hello reports the connection's real access, and if it reports none, opening fails with MIRABO_E_ABORT and the out-parameter stays null. I prefer this to guessing access from the logon reply, because hello is already the method that reports access.

The extra round trip changes the call sequence that the toolkit logon test expects, so that test must now expect hello, logon, hello, switch.get, and check that the second hello carries the new token. The existing logd restart test gains a new part that covers this case. It stops the service, re-adds "tester" with the read flag off, restarts it, and expects openLocal to return MIRABO_E_ABORT with a null link. The existing check that the password never reaches the service's log must still hold.